The archive panel and the main view each build and paint the green status text in their own way. The panel also reaches through the host for the view's font, so its labels can look different depending on whether a view is attached. The status look should be defined once and be the same in the panel with or without a view.

Today the archive panel's status text depends on a host. CArchiveDlg::TextFont asks m_pHost->StatusFont() when there is a host and falls back to its own m_statusFont otherwise. That fallback is Tahoma, 12 pixels, bold. The view builds its font differently in CreateStatusFont: it sets a sans-serif style hint and narrows a substitute font toward Tahoma's 5-pixel average width when Tahoma is missing. So the panel's labels change with the host. Both sides also keep their own green colour and their own fill-and-draw code. IArchiveHost exposes StatusFont only to bridge this gap.

I move the font making and the text drawing into a shared StatusPanel. The panel calls StatusPanel::MakeStatusFont itself, so the font no longer crosses the host interface. That is why StatusFont and the QFont include leave IArchiveHost. It also means ViewArchiveHost and the test FakeHost drop their overrides. The alternative is to keep the host call and only share the drawing, but that leaves two font paths. DrawText still goes through one call, so the clock keeps using font() and the labels use m_statusFont.

Tests should check that FakeHost still compiles without the override. They should also check that the panel's label font does not depend on whether a host is present.